A skin file can give a button a placement that runs past the edge of its picture, or lies wholly outside it. Today such a button simply takes that geometry and cuts its faces from beyond the image. Skins are outside input, so a face should never be larger than its picture. A button whose placement is wholly off the picture should be left out: hidden and taking no clicks.

Right now ParsePlacement only reads four numbers, and the widget code uses them as they are. x and y can be negative, and w and h can be as large as an int holds, with 2147483647 being the value when a number saturates. Nothing limits a placement to the pixmap the faces are cut from. I want one plain function in the skin file code that takes a placement and a picture size and returns the part that overlaps, or nullopt if there is none. Keeping it free of Qt lets me test it on its own. I do the sums in 64-bit, because x + w can overflow an int. The left and top edges are clamped at 0, and the right and bottom edges at the picture size. A placement with w or h of zero or less gets nothing, and so does one that ends up empty.

The placement helpers in the widget code then need to call this function. They should skip the fit when the pixmap is null or the placement is hidden, and otherwise hide and disable any button that gets nullopt. The tests should cover placements fully inside, placements over the right and bottom edges, negative origins, saturated sizes, zero and negative sizes, and placements past either side of the picture.